Opening a large text file takes far more memory than the file's size. The whole content is read into a buffer that grows to the next power of two. On big inputs this can waste a lot of memory or fail outright. The file should be read using about as much memory as it actually occupies.

Today LecteurTexte::ouvrir opens the file, calls readAll and hands the result to decouperLignes. readAll does not know the final size in advance. Its buffer grows by doubling, so a file just past a power of two ends up in a block nearly twice its size. I want one allocation at the announced size instead. When the device is not sequential, I take f.size(), create an uninitialized QByteArray of that length, read straight into it, and shrink it to what read returned, treating an error or zero read as empty.

The size is only a hint. A file can grow between size() and read, and a sequential device reports no usable size. So I still call readAll afterwards and append whatever it brings. In the usual case that is empty and costs nothing. A file that shrinks is covered by the resize to the bytes actually read. A test should check that a normal file and an empty file give the same lines as before.